When a program is started from an executable whose image is only its program section, the loader copies that section out of the whole file into a fresh buffer. For large programs this doubles the memory at start and adds a copy that gains nothing. The image should be used where it lies in the file, and nothing else should change: loading, errors and the verbose start report stay as they are.

In LoadProgramBytes the file is moved into runtime.image.bytes only when the located image covers the whole file. Otherwise it assigns the byte range from where.offset to where.offset + where.size into a new vector. So an executable's section is always copied, and the whole file stays alive until the function returns. I want to move the whole file in every case and record where.offset and where.size on ImageState. I will not shrink the vector in place, because erasing the front is itself a copy. I will also not keep a separate owning buffer. Everything that reads the image must go through a view, Image(), that clamps offset and size to the buffer. That keeps LoadImage's promise never to read outside the image, even if FindProgramSection reports an offset past the end. For that case it should clamp offset to file.size() as well.

TellStart prints the image size. It must report Image().size(), not bytes.size(), or the count would become the size of the whole executable. Every other reader of state.bytes probably needs a look too, in particular offsets that media values take relative to the image. A test should load a file with a section at a nonzero offset and check that the values and the verbose size match the old behaviour. It should also load a truncated section and a bare image, where offset 0 and the default size cover the full buffer.